On the detail screen, when a banner ad is shown, the strip sits over the bottom of the screen. Scrolled as far down as it goes, the last row of episodes is partly hidden behind the strip, so users cannot see or tap it cleanly. The content should scroll far enough that the last episode row shows whole above the banner. A test should guard this so the problem does not return.

The banner strip from `view_ad_banner()` is laid over the bottom of the detail screen, and `scroll_main()` can only scroll to its content size plus its bottom inset, less its own height. If the inset or the content height does not allow for the strip, the bottom of `cv_submovies()` stays under it at maximum offset. The comment I plan to write says the grid's height follows the strip by 0.1 s, so there is a short delay before the layout is final, and the check has to wait for it.

The test I want follows what a user sees. Start with the "banner" ad source, wait until the strip has a superview, then let about 0.2 s pass so the grid's height catches up. Next, set the content offset to the furthest point the scroll view allows, computed from contentSize, contentInset().bottom and the bounds height, and lay out the window. Then take the cell for the last item in section 0 and convert its frame to window coordinates. Its maxY must not be below the strip's y. That needs CollectionViewCell included. Comparing in window coordinates, not checking some inset value, keeps the test independent of whether the fix goes into the inset, the grid constraint or the content size.

Edge cases: the grid must have more than one item, so I assert that, and the last cell must actually be created at that offset. If the cell is nil, the grid probably is not laid out tall enough, and that is itself worth failing on. The fix in the controller still needs a look so that the bottom room tracks the strip's height once it appears.